Several things in the main window misbehave. Menu items bound to Enter show "Return" as their key, which does not match the key names in the command table. Space toggles a row's check box only when the check-box column is the current cell, not when another cell of the row is current. When a command hides the list, the old rows stay painted. The scrolling title does not visibly update. Also, the commands should share one common context for settings, store, list, undo and dialogs, instead of each guarding against running twice on its own.

Right now MainForm owns the pieces the commands work on: `list_`, `settings_`, `undoList_`, a rename dialog pointer, and a `commandRunning_` flag. `RunListCommand` takes a `std::function<bool()>`. It refuses to run while `commandRunning_` or `list_.Busy()` is set. It remembers the current row by path, freezes the model and view, catches exceptions into a message box, restores selection and current row, and then honours a pending close. The folder commands duplicate part of this. Each one checks `list.Busy()`, takes a `FileList::BusyGuard` and returns a bool that means little. So the guarding lives in two places, and the dialogs each command needs have to be passed in one by one, like the rename dialog.

I am moving that state into a shared command context that owns the list, settings and undo list, holds a dialogs port, and knows whether a command is running. `RunListCommand` becomes a thin wrapper around `context_.RunCommand`. The refusal of a second command, and probably the error handling, now belong to the context rather than the form. The window-specific work before and after a command still needs the view, so MainForm privately implements the frame interface with `CommandStarting` and `CommandEnded`. The remembered path and column move into members, because they span the two calls. The frame is registered in the constructor and cleared in the destructor before the host is detached. The commands now return `void`, and `ConnectListCommand` takes a `MenuName`, so menu names stop being loose strings. `closeEvent` only asks `context_.Busy()`. After a command, a pending close fires only if the command ran and nothing is still busy. The options now take an optional `Dialogs*` in place of the rename dialog port. When none is given, the form builds its own dialogs object over itself.

The menu key text comes from Qt naming the first shortcut, and Enter comes out as "Return". Reordering the shortcuts would still leave Qt's wording in charge, and Ctrl+Enter has the same issue. So I store the table's key text as a property on each action. A QMenu subclass overrides `initStyleOption` to cut the text at the tab and append that key. An empty key means no key is shown. Actions without the property are left alone. A `ShownText` helper gives tests the exact string the menu draws.

For Space, QTableView only toggles when the current index itself is checkable. I intercept an unmodified Space with a valid current index and flip the check state of the row's column-0 sibling through the model. Any non-Unchecked state counts as checked, so a partial state clears.

Hiding the list is a painting problem. A command turns off updates on the list. A hidden widget whose updates are off does not get its area repainted, so the old rows remain on screen. When the list is hidden and the form is visible, I repaint the form over the list's geometry.

For the scrolling title, `setWindowIconText` alone does not reach the window system promptly. I also set the title on the `QWindow` handle when one exists.

Tests should pin down several things. The shown text for Enter-bound items ends in "Enter". Space in a non-zero column toggles the row's box both ways. A command is refused while another runs. A close during a running command is deferred and happens afterwards. Current row and selection survive a sort. The folder commands still enable or disable the sibling items by the new menu names.